When a document contains Japanese text, other RTF readers (Word in particular) often show the double-byte characters in a different font from the one the user chose. The characters themselves are encoded correctly, but the run's font does not seem to reach them, so a paragraph set in one face can show its kana and kanji in some default font. Every font switch in the output should apply to single-byte and double-byte text alike, so files look the same in other programs as they do here. The exact-output writer tests need to match the new output.

Right now the writer switches fonts with a bare \fN just before \fsN. That is visible in the expected output of SmallDocumentExactly ("\cf1\f0\fs18 Hello …"), in the prefix that every escape case in kEscapes repeats, in the colour-table test, and in the base-font test, which looks for "\f0\fs22 x\par". The font table entries are declared \fcharset128, and the Japanese text is written as cp932 byte pairs such as \'93\'fa.

The problem is how RTF readers handle font state. A plain \fN sets the font for low-ANSI text. Readers that follow Word's model keep a separate associated font, set with \afN, for high-ANSI and double-byte runs. When only \f is given, double-byte characters fall back to whatever associated font is active, often the document default, instead of the face set on the run. So a run in font 1 can render its Japanese in font 0 or something else. The fix is to emit the sequence Word itself writes: \hich\afN\dbch\afN\loch\fN. This sets the associated font for both the high-ANSI and double-byte classes and finishes back on \loch with the normal \fN, so ASCII text that follows is still interpreted as low-ANSI in that font.

I could declare a document-wide associated default in the header instead. That would only cover the base font, though. Any run that switches to another face would still leave its double-byte text on the default, which is exactly the second paragraph of SmallDocumentExactly, where font 1 is used with "x{é}". The switch has to travel with every font change, wherever the writer currently emits \fN. I could also emit only \dbch\afN, but writing \hich as well costs little and covers readers that sort some characters into the high-ANSI class. Keeping the same order Word uses seems the least surprising choice.

The writer still only emits a font group when the font changes. In the colour test, the later runs are still plain \cf0, \cf2 and so on, with no font group, and the first run now carries the full sequence before \fs18. When the font switches back within a paragraph, as with "\i0 … \f0\fs18 \\" in the expected document, the full sequence appears again, followed by the size. The round-trip test WritesAndReadsBack has to keep passing. That means the reader probably needs to accept or ignore \hich, \dbch, \loch and \af, and must not treat \afN as a font change that displaces \fN or leaks into the text. I need to check the reader for this rather than assume it.

For the tests, every escape case shares the same prefix for a document in the base font. Rather than repeat the longer control sequence twelve times, I'll pull it into a single shared constant with a short comment saying what it represents, and build each expected string from it. The exact-document test spells out the new sequence for both fonts, so it pins the order and the matching indices for \af and \f. The colour test checks that the sequence comes before \fs and that colour-only changes stay bare. In the base-font test I'll widen the match to include \loch before \f0\fs22, so it proves the sequence ends in low-ANSI mode right before the size.

Between them, these tests pin that every font switch carries matching associated fonts for both the high-ANSI and double-byte classes, and that the Japanese bytes and Unicode escapes after it are unchanged. They also check that the output still reads back to the same text.